Reading large data files spends too long turning element and attribute names into ids. Many names share their length and first and last characters, so they keep evicting each other from the small lookup cache and fall through to the slower map. Name lookups should hit the cache far more often.

Before searching `name_ids_`, the lookup function checks one `CacheSlot` out of 64. It picks that slot from the key's size plus its first and last bytes. Names that differ only inside, like sibling attributes with a common prefix and suffix, get the same index. They evict each other, and most lookups end up in the unordered_map. I'll mix the size, the first byte, the last byte and the middle byte, each with its own multiplier, combined with xor. Then I fold the high bits down with `mix ^ mix >> 8` and enlarge the table to 256 slots. A full string hash would cost about as much as the map lookup it is meant to skip, so a few sampled bytes stay the right trade.

For an empty key, mix is zero, so it goes to slot 0. There the existing check on `slot.name.data()` keeps a default slot from matching. The middle index `size / 2` is only read when the key is non-empty, so it stays in bounds. Precedence matters here: the conditional wraps the whole xor chain, and shifts and multiplies bind before the xors. A test should intern many names that differ only in their middle bytes, and names that collide in the cache, then check that each name keeps one stable id however often it is evicted.